The concurrency and interruption tests for the tramaldo binary each carry their own copies of helpers. Each has its own fork/exec and wait code, its own base64 decoding, MD5 and in-memory ZIP reading, and its own hand-built header line for the movement file. These copies are drifting apart from the shared test support, and the ZIP reader does not check CRCs. The POSIX process code also ties the file to one platform. These tests should use the shared support instead. Test names should read in English, like the rest of the suite. What the tests check stays the same.

Right now this test file defines its own `Inicia`. It forks, puts the environment strings in with `putenv`, sends stdout and stderr to /dev/null, and calls `execv`. `Espera` then waits on the pid and returns the exit code, or 128 plus the signal number. The interruption tests send SIGKILL themselves through `::kill`. Besides that there is `DecodificaBase64` built on `EVP_DecodeBlock`, which strips CR and LF and works out the padding. There is also `Md5` through EVP, and `EntradaDoZip`, which opens the buffer with libzip but never passes ZIP_CHECKCONS and never checks the `zip_fclose` result. So a corrupted entry could read as fine. `Movimento` builds the "01" header with raw column offsets.

The shared support now has all of this. The process side offers a class with `Mata` and `Espera().status`, and the killed-while-packaging test already compares that status to 128 + SIGKILL, so it follows the same 128-plus-signal rule as the local `Espera`. The reference helpers offer `DecodificaBase64EmLinhas`, which strips CR and LF before decoding and returns an optional, and `LeZip`, which opens with ZIP_CHECKCONS and drops the whole result if any read or close fails, so CRC errors count. There are also `Md5Referencia` and `Cabecalho`. My plan is to delete the local copies and call these. I drop the openssl, zip, signal, wait and unistd includes, plus `<memory>` and `extern environ`, and I add `support/Referencia.h`.

I could have kept `EntradaDoZip` as it is and only swapped the process code. But then there would be two ZIP readers with different strictness, and only one of them checking CRCs. That is the drift I want gone. I keep `EntradaDoZip` as a thin wrapper: it returns the single entry's content when `LeZip` succeeds with exactly one entry, and otherwise an empty string. That matches what it did before. An empty string then fails `BemFormado`, so `Confere` still answers "XML MAL FORMADO" for unreadable archives. A base64 decoding failure turns into an empty zip through `value_or("")`. Its MD5 will not match a real hash, so that still shows as "HASH ERRADO", which is reasonable.

There are some edge cases to consider. `Movimento` now takes its CNPJ as a `std::string` by value and passes it into `Cabecalho` with a designated initializer. I need to check that `Cabecalho`'s defaults produce the same period and flag fields as the old offsets (28, 36, 254). Otherwise the binary may reject the file or see a different movement. Output redirection is the other case. The old `Inicia` sent both stdout and stderr to /dev/null. I should confirm that the shared `Processo` does not flood the test log, or at least does not block on a full pipe during the 3000-record runs.

In the interruption tests, `p.Mata()` followed by `p.Espera()` replaces kill and waitpid one for one. The order matters: the kill must come after `EsperaPedido`, and after the random sleep in the other test. The sibling packaging test and the ZIP tests make the same move, and I rename their tests to English too. Here the renames are `TwoRunsInOneFolderTakeTurns`, `TheSecondRunWaitsUpToTheLimitAndFailsClearly`, `ARunKilledDuringTheCallLeavesNoPreviousResult` and `ARunKilledAtAnyPointLeavesAWholeResultOrNone`.

No assertion changes meaning. Both runs in one folder must still exit 0, neither result may contain "MAL FORMADO" or "HASH ERRADO", and the server must see 2 × kTentativas requests. A run killed mid-call must leave neither RET nor RET.json, and RET.TMP must hold only the start line. Running these tests against the unchanged binary is what confirms the refactor kept their behaviour.